The window capture program only ever shows its own test screen, a swatch that lights up once work on the main queue has run. There is no way to get a real on-screen capture of the demo screen the way the test host renders it, which is 260 by 200 on a white background. I want the same program, run under Xvfb, to be able to capture the demo screen on request. That lets the demo's real window rendering be checked against the host rendering. The default behaviour with a single capture path must stay as it is.

Right now main insists on exactly one argument, the capture path. It builds a HostingWindow around Screen{lit}, moves it to 20,20, and waits until it is exposed. It then lets the clock tick, cancels the ticking, and posts a closure to DispatchQueue::main that sets the lit state. It waits for that state to become true, syncs, grabs the screen, and saves argv[1] as a PNG. All of that assumes the test Screen: the lit optional is only filled in by Screen, so dereferencing *lit with any other root view would be wrong.

I'll accept an optional leading "--demo" flag, so the argument count is 3 with argv[1] equal to "--demo", and still accept the plain two-argument form. The capture path is always the last argument, so I'll read it from argv[argc - 1] instead of argv[1]. The usage message has to mention the flag. I could have written a separate demo capture program, but this one already handles exposure, ticking, the sync and the grab under Xvfb. A mode switch keeps all of that in one place. The window takes a ui::View built either from Screen{lit} or from demoScreen() framed to 260 by 200 over a white Color background, to match the host. That needs the DemoScreen header, and string_view for the flag compare. Whether demoScreen() already exists with that name and shape still needs a look.

In demo mode I must skip both posting the lit closure and waiting on it, because lit stays empty and dereferencing it would be undefined. The exposure wait, the tick wait, the sync and the grab still apply to both modes. The test under Xvfb should run the program with --demo and a path. It should assert a zero exit and a saved PNG whose window region holds the demo rendering, and it should check that the old single-argument run still succeeds.